When the options file sets OutputFile to an empty value, the report tool does not fail with the usual "cannot open" error. An empty output path should be rejected like any other unopenable path, leaving the previous report untouched and printing "cannot open " followed by the empty path.

The CLI failure table already checks that a directory or a missing parent directory gives "cannot open PATH" and leaves the old report in place. An empty OutputFile value is not yet covered. The atomic writer probably builds a temporary name from the target path, so an empty target likely yields a stray temporary file or a late, unclear error instead of a clean Failure. I will make linkerkit::AtomicOutputFile reject an empty path when it is constructed, throwing linkerkit::Failure with the same "cannot open " + path wording. I could check for an empty value during option parsing in the CLI instead, but a check inside the writer covers every caller and keeps the message consistent with the other open failures.

I will add two tests. A unit test in the output file suite expects AtomicOutputFile("") to throw Failure and should run after the directory count check, so nothing is created first. A new row in the CLI table uses "OutputFile =" with no value. It expects exactly "cannot open \n", with the trailing space, and the old report must stay unchanged. I still need to check how the options parser handles a key with nothing after the equals sign.